Texture names in a scene file that are longer than the name slot are silently cut when read. The program then looks for a texture file under the cut name, which does not exist, and nothing tells the author why. The scene checker should warn about such names, giving the full length and the limit.

Today CheckTextureName only looks at the marker character at readTokenStart and reports a missing name when the marker could start a number. By the time it runs, the name has already been stored in its fixed slot. That slot holds TEX_NAME_LENGTH characters, and the test expects the limit to be 199. Because the stored copy is already cut, I cannot measure the real length from it. I have to measure the raw text instead: from the character after the marker up to readCursor, which sits after the line end or at the end of the text. I then strip a trailing '\n' and then a '\r', so that a name of exactly 199 characters with CRLF does not count as 201. If the length is over the limit, I report a warning at the name itself, with the length as the value and the slot size as the limit.

The report goes through ReportSceneDiagnostic. The new kind must copy the whole line as its token, like the missing-name case, and it needs an entry in the diagnostic kind enum. The test should pin down several things. A name of exactly 199 characters ending in CRLF stays quiet. A 230-character name gives exactly one warning, not an error, on line 6 column 16, which is where the name starts rather than the marker. The warning reports a value of 230 and a limit of 199, and its captured record starts with 2.